In the category reports (the summary and the grouped ones), the five amount columns (In, Out, YTD In, YTD Out, YTD Net) are only 19 or 20 mm wide. Larger totals, especially year-to-date figures, do not fit comfortably at the size the data lines print at. The wanted result is that amounts of up to eight digits print at the normal data size in every category report, with the columns evenly sized. Anything longer may shrink rather than overflow. The category text can give up some width and indentation to make room. The reports must stay readable for users with large balances.

`CategoryReport` builds its columns with fixed millimetre widths. In the summary kind these are 48 for Category, 36 for Group and 12 for Count. In the other kinds they are 70 for Category and 14 for Count. The amounts are 20, 19, 19, 20 and 20. The grouped layouts also set `IndentMm` to 14. The uneven 19/20 amount widths look like leftovers from fitting the page rather than a deliberate choice. The report never states the size of the data lines, so the width an amount needs is not pinned to anything. I want the amount width worked out from a known data size, and every amount column given the same value.

I'll set the data line size explicitly to 12 px on the report. That way the amount width has a fixed reference: enough room for eight digits at that size. Widths become 21.8 mm per amount column in the summary and 22.8 mm in the others. The room comes from the text columns: Category drops to 44 or 59, Group to 30, and Count becomes 14 in both kinds. Summed, the summary grows from 194 to 197 mm and the other kind from 182 to 187 mm. The right margin stays at 8 mm. I still need to confirm the page width takes these totals.

I'll also cut the group indent from 14 to 10 mm in both grouped cases, probably so that indented rows lose less of the narrower Category column. Widening the amounts further would starve the category names. Nine-digit or larger amounts are left to the renderer, which I expect draws an overlong amount smaller; I should check that it really does. A test should print an eight-digit amount in each report kind and show it keeps the data size. A longer amount should stay within its column.